Several save behaviours need to change. The backup and autosave copies of a diagram should always be named with upper-case .BAK and .TMP extensions, whatever case the diagram's own extension has. Saving into a file that another open diagram holds should close that diagram when it has no unsaved changes; the save should be refused only when that diagram has changes of its own. Library entries that nothing uses any more should be dropped after every save, autosaves included. The autosave copy should not be deleted while autosave is turned off.

Today, AutoBackupPath and AutoSaveCopyPath go through SiblingWithExtension. That helper looks at the case of the diagram's own suffix and lower-cases "BAK" or "TMP" when the suffix has no capitals, so "b.kvd" gets "b.bak" and "a.kvd" gets "a.tmp". On a case-sensitive file system these names depend on how the user typed the extension. Anything that looks for the copy by its upper-case name would then probably miss it. I drop the helper and call ChangePathExt with "BAK" and "TMP" directly, so the names are always upper case. That also removes the only uses of <algorithm> and <cctype>. A path without an extension still goes through ChangePathExt, as it does now. The tests that check for b.bak and a.tmp/b.tmp have to change to b.BAK and a.TMP/b.TMP.

The second problem is in OnSaveDocument. When findOtherDocument reports another open document holding the target path, the save is refused every time, with "open in another window". That is heavy-handed when the other diagram is unchanged, because closing it loses nothing. I want to close it and let the save go on. I keep the refusal when the other diagram IsModified, since its changes must not be thrown away without the user knowing. The core document code cannot close windows itself, so I add a closeOtherDocument entry to DocFileHooks. It is a std::function rather than a plain function pointer like its neighbours, because the document list and the document template both need to capture `this`. The list's version calls CloseDocument. The template's version closes every MDI child showing that document, reusing the window-closing loop that closeActiveDocWindows already has. It then calls OnCloseDocument on the document straight away, because the subwindows are only deleted later by the event loop, and the locked file has to be released before this save tries to open it. If the hook is not installed, the save is refused as before.

The third change concerns the library cleanup. AfterSave resets the undo log, and it is the natural place to call PurgeUnusedLibraryEntries on m_figSymbols and m_endSymbols: once the log is empty, no undo record can still point at a library index, so dropping entries cannot leave a record dangling. The current code skips AfterSave during an autosave, and its comment argues that an autosave renumbers nothing. With the purge in place, a save can renumber library entries, and it is only safe to do so with the undo log emptied first. So I call AfterSave after every successful save, autosaves included, and remove that comment. The reset of m_bAutoSaveCopyMade and of the autosave timer stays limited to saves that are not autosaves.

Fourth, DeleteAutoSaveTempFile deletes the .TMP sibling whenever m_bAutoSaveCopyMade was set. I add a check on the global ::AutoSave so that nothing is deleted while autosave is off. It still clears the flag first, as it does now.

I also need to check the DocList tests. The refusal test becomes a two-step test. First, with the first document also marked modified, the save by the second document fails, both documents remain and the prompt mentions "open in another window". Then, with the first document's modified flag cleared, the same save succeeds, only the second document remains, and it is not read-only. The last point confirms that the closed document really released the file.

Tests should also cover the backup name b.BAK holding the previous contents, the .TMP copy being deleted when the last view closes, and ideally an autosave leaving the undo log empty.